In the remittance file's P segment, the 9-position "nosso número" field is filled with the title's number padded to nine digits. The bank expects it as "99" followed by the 7-digit sequence, the form the bar code and its check digit use and the return file reports. Mismatched numbers break reconciliation, so the remittance should send that form.

Right now segmentoP writes, starting at position 42, whatever NumeroInteiro produces when it formats titulo.NossoNumero into 9 digits. For the usual short sequence that comes out as leading zeros. According to the note I'm adding, the bank's own number is "99" followed by a 7-digit sequence, and the bar code, its check digit and the return all read it that way. So the remittance is the odd one out. I'll keep the field width unchanged by formatting the sequence to 7 digits and putting the literal "99" in front. That is simpler than having callers store the prefix inside NossoNumero, and it fits how the line already combines Fixo literals.

Shrinking the width to 7 means a NossoNumero that used to fit in 9 digits may now be rejected by NumeroInteiro. That is probably the behaviour I want, but I still need to check how it reports an overflow. I also need to confirm that titulo.DigitoNossoNumero(), which is written at position 51, is computed over the "99"-prefixed value. The bar-code builder and the return parser should be reviewed for consistency. A test should check that positions 42 to 50 hold "99" plus the zero-padded sequence, and that an 8-digit sequence is refused.